The setup step that installs iTerm2 and its Nerd Font runs brew through a separate path of its own. It writes its own "$ brew install --cask …" log line and wires up its own output streaming. Every other setup tool goes through the shared tool runner. The iTerm2 step should go through that same runner: the same command-line logging, the same output streaming into the run log, and the same launch-error behaviour as the other tools. It still needs Homebrew's environment.

Right now installITerm builds its own log line by joining the cask names. It creates a RunContext pointer and an output lambda, then calls BrewService::runBrew. That copies what SetupTools::runTool already does for every other tool. The one thing runTool can't do today is take a different environment, because it always uses toolEnvironment(). Child starting is also moving out of BrewService and into Process, with result and handler types Process::Result and Process::OutputHandler. That means installRosetta's result type and this file's include have to follow.

I'll give runTool an optional QProcessEnvironment that falls back to toolEnvironment() when it is absent. installITerm will then pass ChildEnvironment::homebrew(*brewPath) with the brew binary as the executable. I prefer this to calling runBrew and keeping the hand-written logging. A single runner means brew's log line is produced by commandLine(), like every other tool's, instead of a hand-built "brew install --cask" string. It will probably show the full brew path now. GCC 12 mishandles temporaries created inside a co_await expression, so I'll name the environment in a local and move it in, rather than building it inline. The missing-brewPath check and the non-zero-status error stay as they are. A test should confirm four things: the cask arguments reach brew in order, the Homebrew environment is used rather than the tool default, output lands in the run log, and a non-zero exit still raises "brew exited with status n".